If a queue manager fails to load at server start, shutting it down afterwards can checkpoint over its on-disk files and destroy the data that failed to load. That failure should leave the files untouched. The mqsim test fixture also needs a way to pass extra server options so a test can reproduce this.

QueueManager::Open builds the object and calls Load. If Load fails, Open returns nullptr, and the unique_ptr destroys the half-built manager. Its state_ is still whatever the constructor set, so teardown probably treats it as a running manager and writes a checkpoint over files it never read. The fix is in Open: on a failed Load, set state_ to QmgrState::kEnded before returning. Destruction then sees a manager that has already ended. I could add a guard inside the destructor or the checkpoint code instead, but Open is the one place that knows the manager never started, so I mark it there. I still need to check that the destructor really skips checkpointing when the state is kEnded.

To test this, the fixture needs to start the server with more than "-m root -s QM1 [-s QM2]". I am adding a server_args_ vector to MqsimTest and appending it after the -s options. It is empty by default, so existing tests start the server exactly as before. The new test should corrupt or otherwise break a queue manager's data so that Load fails. It then starts and stops the server and checks that the bad files are byte-for-byte unchanged. The server flag that triggers the failing load still needs to be chosen.